The simulator's hang-up fault can only replace a reply with a dropped link. It cannot let a reply reach the receiver and then drop the link shortly afterwards. That is what happens when a processor is switched off while the client is still handling its last answer, and today we cannot reproduce it in tests. I want a fault kind, usable from the fault text syntax, that sends the matching reply whole and then takes the link down after a configurable number of milliseconds.

Right now SimBus::shape sets a hangUp flag for a HangUp fault. writeOut then pushes a hang-up onto the queue in place of the bytes, so the reply never goes out. There is no way to deliver the bytes and then close the link. I'm adding a HangUpAfter kind whose value is a delay in ms, defaulting to 30 in the kinds table. The syntax help needs updating for it. shape records the value in a new hangUpAfterMs field on Outgoing, with -1 meaning none. writeOut pushes the reply as usual and then pushes a hang-up at the reply's own delayMs plus that value. Because the delays add, a reply that is itself delayed still leaves before the link drops. I could chain a second HangUp fault on the next command, but that ties the drop to a later request arriving, which is not the scenario I need.

For tests, the existing hangUpComesAfterTheRepliesQueued case fits well. I'm adding a hangUp column and a row with no shaping that uses "hangupafter,cmd=0x61,nth=1,ms=100". The test asserts the reply arrives whole before the link goes down. The shaping fault becomes optional, so an empty string skips it. The request-format round-trip test should pin the canonical text, so "hangupafter,cmd=0x31,nth=40" comes back as "hangupafter,cmd=0x31,after=39,times=1,ms=30".